When a view's text begins with a table and its cursor has never been moved, text appended later takes on the table row's paragraph format, with its column tab stops. Following lines then look like table rows. Appended paragraphs should get an ordinary paragraph format, the same as in a document whose table stands elsewhere.

In CZeilenpuffer::haenge_an I take the paragraph format for new paragraphs from the view's text cursor, the same as QTextEdit::append. If the view's text begins with a table and the cursor has never been moved, the cursor stands in the first table row. Its block format is a table-row format built by CZeilenlayout::tabellenzeile, so everything appended afterwards inherits the row marker and its tab positions. A later table can also continue as part of the first one. The fix is to use a default QTextBlockFormat whenever the cursor's block format is a table row. That is what a cell's own paragraph gets in a document table. The char format from the cursor stays as it is.

Detecting the case needs a public check. I'll add a static CZeilenlayout::ist_tabellenzeile that tests for tabellen_eigenschaft, so the property key stays inside the layout class. Moving the cursor to the end instead would change where the user's view stands, so I won't do that. The test should append the second table and "danach" in separate passes after the first table, for both the custom and the standard layout. It should assert that the last block is not a table row and has no tab positions, that block 2 has the same format as the first block, and that the plain text and columns are unchanged.